The demo server stamps document creation times, new version times and lock times with the real wall clock, so responses change on every run. That makes recorded exchanges and tests impossible to compare. We need a way to fix the server's notion of "now" through its settings so timestamps are reproducible.

Today NowUtc takes no arguments. It reads std::time, converts with gmtime_r, and formats the current UTC time. NewDocument uses it for document.created, which then also dates the first version. AddObject2 uses it when calling repository.AddVersion, and InsertLock uses it to stamp the Lock. Because all three read the real clock, their output can never be pinned. A global override or a mockable clock object would also work, but the ServerSettings already reach these handlers through OperationContext. So I pass the settings into NowUtc and return a configured frozenClock string when it is non-empty, otherwise fall back to the real time.

Every caller has to change its call, and I probably still need to look for other NowUtc uses elsewhere. The frozen value is returned verbatim, so its format is whatever the configuration supplies. A test should set frozenClock and check that created, version and lock timestamps all equal it. With it empty, the behaviour should stay as before.